A few functions in the capture code's audio and pipeline namespaces still use snake_case names, including the audio-branch builder, the encoder selection and low-latency tuning helpers, and the monitor-source discovery. The rest of the codebase uses camelCase, such as makeSource and windowProcessId. These names should follow that convention so the API reads consistently.

The header declares build_audio_branch in tirncap::audio, and it is the odd one out next to camelCase neighbours like AudioSystem::system and windowProcessId. The encoder header has the same problem with select_encoder, apply_low_latency and set_enum_by_nick, and AudioSystem::system passes a discover_monitor_source. A plain rename is the right fix. It changes no behaviour, so the signature, the default AudioSystem::system() argument and the documented failure contract stay as they are. Keeping snake_case aliases seems pointless for internal code.

Every caller has to move with the rename. That means the definition, addAudio in the pipeline builder, the applyLowLatency call in CapturePipeline::build, the threading comment in the encoder header that names select_encoder, and the test's using-declaration and call sites. Only the names and the line wrapping change in those places. The existing AudioBranch tests already cover the behaviour, so no new test is needed beyond having them compile and pass under the new names.